When the device sieves, every call to runSieve builds a fresh DeviceSieve. That means it uploads the small primes and allocates scratch for each ring slot again for every exponent of an assignment, then frees all of it at the end. An assignment that walks many exponents repeats this device setup each time, and an allocation failure can show up partway through instead of at the start. The primes and scratch should be set up once per assignment and shared by all its exponents. Only the per-exponent classes should be recomputed.

Right now runSieve reads settings.onDevice. It computes the range with deviceSegmentLength and uses settings.batchCapacity as the capacity, then constructs a unique_ptr DeviceSieve with the runtime, the primes, n, the workers, the slot count, the range and the capacity. That constructor does both jobs: it uploads the primes and allocates per-slot scratch, and it computes the classes for exponent n. Only the class computation actually depends on n. The rest is thrown away and rebuilt for the next exponent.

My plan is to split DeviceSieve. The constructor takes runtime, primes, slots, length and capacity and keeps a reference to the primes, so I delete the rvalue overload to stop a temporary from dangling. A separate setExponent(n, workers) does the per-exponent upload. Ownership moves to runAssignment, which builds the sieve once per line when plan.config.deviceSieve is set and bails out with RuntimeFailure if ok() is false. SieveContext gains a DeviceSieve pointer, and a non-null pointer replaces settings.onDevice, so the flag disappears from SieveSettings. Inside runSieve, capacity and range come from the sieve itself, so the sieve stays the single source of its own sizes. That is why I'm not re-deriving them from settings, which could drift from what was allocated. I also extend the verify so the sieve has at least as many scratch slots as the ring uses. runAssignment sizes it by context.slots.size(), while runSieve caps slots at kQueues − 1, so that should hold. A setExponent failure maps to DeviceFailed, just as a construction failure did before.

The test rig needs the same treatment. It owns the DeviceSieve, sizes it with deviceSegmentLength on max(threads, 1), and passes it through the context. Its assertions then check the pointer instead of settings.onDevice. A useful test runs two exponents through one sieve and checks that the survivors still match the host sieve for each.